The record-line header does not say how its functions behave under threads or failure. A caller can't tell whether they are reentrant, what they throw, or which time zone FormatRecordTime uses and what it gives when the time can't be broken down. Nor does it say what ParseRecordLine does with `error` on success, or when and how long `lookup` is used. These contracts should be written in the header so callers can rely on them.

The header describes what each function computes, but not the guarantees a caller in another module needs. I want to state, in the file's opening comment, that every function is pure and reentrant and callable from any thread. I also want it to say that nothing throws except std::bad_alloc, plus whatever a caller-supplied DescriptionLookup throws, since that user code runs inside the parse. FormatRecordTime is documented as local time with the "%Y-%m-%d_%H-%M-%S" shape. I want to add that it follows the process's time zone (TZ), and that when the time cannot be broken down it falls back to plain decimal seconds.

For ParseRecordLine I'll say that `error` is left untouched on success. I'll also say that `lookup` is called only during the call, on the caller's thread, and is not kept, so a lambda capturing locals by reference is fine. These are claims about the implementation, so I probably need to check it before committing to them. In particular I should confirm that the time breakdown is reentrant (localtime_r-style) and that the fallback is really decimal seconds. Tests worth having: `error` keeps a sentinel value after a good parse, and the lookup is never invoked once ParseRecordLine returns.